Several scanner units each spell out their own copy of "create a uniquely named temporary file in a folder, fill it, and fail cleanly". The copies have already drifted in how they handle errors. There should be one shared behaviour, so every place that leaves a file for another program creates it the same way.

In alive_timerTimer the KALIX scanner makes sure the live_signals folder exists and asks unique_temp_name for a path. It opens that path with WriteOnly | NewOnly, throws a runtime_error carrying the error string if the open fails, and closes the file empty. It then tries rename_no_overwrite onto live_signal_file and deletes the spare if somebody re-created the signal meanwhile. The sheet-resistance writer elsewhere repeats the same create-and-check steps and adds a write, flush and cleanup. Keeping these in parallel invites drift in messages and in cleanup.

I am moving creation into a shared write_unique_temp_file(folder, content) next to unique_temp_name. It throws on open failure. If writing or flushing fails, it removes the temp file and throws. On success it returns the path. Here I pass empty content, so the signal file stays zero bytes as before. Unlike the old inline code, the helper does not close the file explicitly on success. Its QFile probably closes when it goes out of scope, before the rename, but I should confirm this. The rename-or-delete step stays local. Tests should check that the signal file ends up empty, that an existing signal file is left alone and the spare is removed, and that an unwritable folder still throws the "Cannot create file" message.